When fill-width is on, the client list's columns currently stretch to the grid's whole viewport, so even at the window's design size they come out wider than their designed widths. The columns should keep their own widths at the design size. Only the extra width a larger window adds should be shared among them, so the list looks as designed until the user enlarges the window.

Today fitColumns sums the columns' own widths in m_ownWidths and compares that sum with viewport()->width(). If the viewport is wider, the surplus is spread across the columns in proportion to their own widths. At the design size, though, the grid's viewport is probably wider than the columns' total, so they already stretch, and the designed layout never appears. I'll let setColumnsFillWidth take an optional width: the grid's width at the design size, stored in m_fillFrom and clamped to at least zero. When it is set, the room becomes own plus max(0, width() − m_fillFrom), computed in qint64. With no width given, the old viewport behaviour stays.

ClientPage passes kClients.width(). Since room then never falls below own, a window at or under the design size shows the own widths unchanged. The test should check that the header length equals the sum of the own widths plus what the window adds beyond kPageDesign. It should also check that each column is exactly its own width when nothing is added and wider otherwise, while staying proportional.